The window tests mostly check internals and leave gaps in what a user actually sees. They never check that the big preview follows the grabs and the picked thumbnail, or that grabs after a picked slot carry on from it. They don't cover the blinking crop outline, printing with nothing marked, a zero-area selection, the Help menu's web link and System Information button, or how long the real confirmation pop-ups stay up. They should pin these down through the window alone, so that changes inside the imaging and print-preview code don't break them.

The window tests reach too far inside today. savedFilesHoldTheShot builds a cDIBsection and saves through IntelJPGlibrary with a TurboJpegLibrary to prove the saved JPEG is byte-identical. thePreviewShowsThePrintedSheet and printerSetupChoosesAndTheChoiceShows call PrintPreviewForm's ZoomFactorBar and PreviewPicture1 accessors. grabsFillTheSlotsInTurn counts the window icon's sizes. The tests remain correct, but they are tied to internals. They also say little about the preview, which is what the user looks at.

I'll make the tests speak only through widgets found by object name. The print preview's scroll bar, picture box and printer label are reached with findChild, so the form no longer has to expose them. The JPEG check keeps the quantization table and the decoded picture, which already catch a flip or a channel swap. The byte comparison against the other library path goes, along with its includes. For the grabs, a previewColour helper reads the centre of CurrentImage1. After a click on the third thumbnail the preview shows that slot. Three more grabs then fill slots 2, 3 and 4 in turn, and the preview ends on the last. The printer test records the label both before and after setup, so the default "Recording Printer" is pinned too.

The crop test has a weakness I want gone. It finds the crop's corner by decoding the copied image's own top-left pixel. A copy taken from the wrong place would still match a shot taken from that same wrong place. So each row gets its expected corner in shot pixels, and the copy is compared with the shot at that corner. I also want the outline checked. An outline helper compares what the box shows with the image it holds, and the box where they differ must lie within one pixel of the dragged rectangle, clipped to the preview. Blinking means the outline disappears and then returns unchanged, each within a second.

The empty-slot test becomes a data-driven nothingMarkedIsNothingSent. It covers an empty slot and a drag from (50, 50) to (50, 90), which gives a line with no area. In both cases print, save and copy each give their own warning, and nothing reaches the printer, the folder dialog or the clipboard. The zero-area wording is new text, one sentence with the verb filled in. An edge case worth noting is that the line only makes sense on a larger shot, so that test starts from 640 by 480.

For Help, the fakes need to do more. The registry becomes scriptable with a tool path and a standard-user flag, and a standard user is refused anything but read access. The shell records the URLs it opens. The test covers three cases: an administrator, a standard user (who must still launch the tool, so the code probably has to open the key read-only), and no key, which shows "System Information Is Unavailable At This Time". The replace-on-save case also gains a check. A typed name like Shot.png with a bitmap filter probably resolves to the existing bmp. The overwrite warning must name that file with native separators, and nothing may be written after a no.

Finally, the real ConfirmPopups need a check of their own, run with a QtEventPump and FixedMetrics. Each kind shows its text in Label2. A pop-up left alone stays at least 2000 ms and under 3000. A clicked one closes in under a second.